The town name check in the set-up window can be passed with blanks: " CON" is accepted and then saved as "CON", because the blanks are trimmed only when the name is written. Names with leading or trailing blanks need the same refusal as the bare name, so no reserved or unusable archive name reaches the file.

The test of refused town names runs a fixed list ("", "   ", path separators, a drive prefix, ".", "..", a tab, a wildcard, "CON") through SetUpWin and expects each one to be refused. Nothing in that list has blanks around an otherwise refused name. So the gap stays open: the check looks at the typed text, but the file holds the trimmed text, and " CON" gets past the check and is stored as "CON". The fix belongs in the check. It has to test the name as it will be stored, with the outer blanks already gone. Testing the raw text and hoping trimming never turns it into something bad is not enough.

The test should pin that down across the board. I want each bad name tried bare, with one or two blanks before it, after it, and on both sides. I also add "nul.txt" and "LPT1", so that other reserved device names, including one with an extension, are covered as well. The old " " entry is replaced by "" with blanks added, which gives names of one, two and four blanks, so I drop it. The trace quotes each name so the blanks can be seen when a case fails.